A page can hand a mailto: address to the desktop mail program without anyone clicking, for example from an iframe's src or from a script that sets location on load. Such e-mail addresses should be asked about first, like other schemes. Mail links the user clicks should still open directly.

Today takeNavigation switches directly on reach(uri). A Reach::Mail address is handed to the mail program whatever the origin, and Origin only tells apart the page's navigations from the host's. The view cannot yet say whether a page navigation came from a user's click. I am splitting the page origin in two: Page for navigations nobody started, and PageForUser for clicks, which onDecidePolicy can read from webkit_navigation_action_is_user_gesture. In takeNavigation, a Mail reach with Origin::Page becomes Reach::Ask, so it goes through the existing question path and nothing new is built for mail. The question text has to change too. It currently tests origin == Origin::Page, so a PageForUser navigation would get the host's wording. I will test for Origin::Host instead, and every page origin keeps "The page asks…".

The default argument moves to PageForUser so that callers who pass no origin keep today's mail behaviour. Whether that default suits every caller still needs a look. The test should load one page with an iframe and one with a script that set a mailto: on their own. It should check that exactly one question is shown, that it names the mail program, that it defaults to No, and that nothing is launched.